The error type thrown by readers, writers and the progress store is still called vocabrix::error. It should be platform::Error everywhere, so that all callers, tests and fuzzers catch one consistently named type. The messages and error kinds must stay exactly as they are.

In this CSV reader, the helper unterminated throws vocabrix::error with the parse kind and the message "Line %1: a quoted field has no closing quote." The binary check in requireText throws the same type with "The file is not a text file: it holds binary data." The error type is probably moving to platform::Error with the same parse, io and database kinds. If so, these throws have to follow, or the file no longer builds. Callers such as the fuzz targets and the hostile-input test will catch platform::Error, so nothing should throw the old name.

I only change the type and the scope of the enum. The line number, the message wording and the control-character threshold in requireText all stay as they are. Every other throw and catch, and the doc comments that name the type, need the same update. Whether an alias for the old name should remain probably needs a look, but a clean rename is simpler. The existing tests should keep passing. They should still catch platform::Error with a non-empty message, and a bad line should still give a "Line N" message.